The level grid code lives in the game's namespace and folder, so the editor and the level art painter have to reach into game code just to handle a grid. The grid should stand as its own levels module, and the editor and art code should use it from there.

Today GridEditor keeps a game::LevelGrid, and its undo and redo stacks hold game::LevelGrid too. paint() mirrors a cell with game::halfTurn, skips cells that fail game::insideArena, and keeps walls off cells where game::isStartCell holds. The header includes "game/levels/level_grid.h". So a tool that only edits grids depends on the game's namespace. The grid types and helpers are moving to a levels namespace under "levels/level_grid.h". Here that only means spelling: GridCell, LevelGrid, halfTurn, insideArena and isStartCell keep their meaning, and paint() keeps its logic.

Every user must change together. That covers the GridEditor header, the editor window (cellOf with CellSize, checkLevel, describeChecks, CheckLine), the editor tests, and the art painter's paintLevel and repaintCells. I'll leave no alias in game so stale uses fail to build. The existing tests should pass unchanged in meaning: mirrored painting, start cells never turning into walls, and undo history.